The sample page has three problems. It prints whatever text sits in the input box when Print is clicked, so anything typed after Make is printed instead of the data Make actually read. With "Show checksums" on, the checksum text is part of the bar-code font string, which puts it into the bars and pushes the human-readable line sideways. For Code 93 the sums would also carry the stop character away from the symbol. The page should print the data Make read and the symbol Make made, stop character included, with the sums printed separately.

Right now the page input holds one string, BarTextOut, described as the font string "as Make left it, sums included". The layout prints that string in the bar-code face and places the SCC-14 human-readable column after all of it. So the sums make the column drift: the old test expected 60 + 15 − 3 for the first line, where it should be 12 + 15 − 3. The choices are also re-read at print time, and DataText follows whatever is in the box when Print is clicked. I'm splitting the input into FontString (the bar code alone) and SumsText (the sums line or empty). Both come from a builder that takes Make's result. Code 93 hands its stop character to the front of its sums, so everything before the first blank of the sums has to go back onto the bar code. Otherwise the symbol is cut off.

The tests should pin down several things. The data printed is the data Make read: typing "CODE39XYZ" after Make must still print "CODE39" with "*CODE39W*". Code 93 with sums keeps ')' at the end of FontString, and SumsText starts with "CSum: ". The sums print as Arial text of their own. The bar-code face shows exactly FontString. I also need to update existing tests for the field rename, and PageGrid gains a vertical resolution.